Saving a changed profile from the settings dialog currently blanks the user's organisational unit and the trailing bytes of the detail record that the dialog never shows. The server groups users by unit, so a profile edit should send those fields back exactly as held.

Today saveAccount builds the outgoing UserDetail with profileRecord from only the own user's id and the dialog's profile values, so every field the dialog does not display starts from zero bytes. The test even asserts that unit comes back empty. That is wrong: the unit decides which group the server puts the user in, and the bytes after the fax in rest are not ours to clear. I will start from the fresh record and copy unit and rest over from ownDetail_ before sending. That is smaller than reworking profileRecord to take a base record, and it keeps profileOf and the comparison the same. Once the send succeeds, I will also push the record into the people cache. The form will fill ownDetail_ from that cache and listen for later detail arrivals of the own user.

The test should hold a record with a non-empty unit and a distinctive rest, for example 137 bytes of 0x05, and save one changed profile. It should check that the sent unit is "unit" and rest equals the held bytes. A second save should send nothing, since the sent record becomes the held one.